When a cl.exe response file from msbuild does not start with the UTF-16 little-endian byte-order mark FF FE, its first two bytes are still thrown away without any notice. Please log a warning that names the file, so the lost character can be traced.

`ClExeArgs::parse` reads the response file into `wideText` inside a try that catches `Poco::Exception`, then converts it to `text`. The reader treats the first two bytes as the FF FE mark and drops them whether or not they are. A file without the mark therefore silently loses its first character. I want to keep that behaviour but report it, the same way a trailing odd byte already gets `RESPONSE_FILE_ODD_BYTE`. I'd rather not restructure the reader, so I'll add a small helper in an anonymous namespace. It opens the path again in binary mode with std::ifstream and checks for FF then FE. After the catch, if the check fails, I call `HOOK_WARNING` with a new text, `RESPONSE_FILE_NO_BYTE_ORDER_MARK`, passing the path.

The check runs after the catch, so a file shorter than two bytes, or one that cannot be opened, also gets the warning. The test corrupts the first byte of a UTF-16 "/c a.cpp" file. It then checks that the sources are still a.cpp and that the log names the file and says it lacks the mark FF FE. A correct file must produce no such warning.